Background work in the library code, such as image decoding, hashing, file writes and thumbnail generation, runs through a library-specific worker pool helper. Other async helpers sit beside it, split across library and platform headers. We want one shared futures facility from the core layer for all of this work, so that it runs on Qt's global thread pool. Each caller's behaviour must stay the same.

Today this modal's readPlacement and importNext send their blocking work through onWorkerPool from library/WorkerPool.h. readPlacement resolves the image data URL and prepares the placement. importNext stats the file and fails if the size is not positive. The results come back through whenSettled. Other library files use the same helper, and some also pull in SharedOutcome or platform/AsyncResult. I want a single core/Futures.h that offers runOnPool with an explicit pool, so every call site passes QThreadPool::globalInstance(). I could keep onWorkerPool as a thin wrapper, but naming the pool at each call shows where the work runs and drops the library-only dependency.

The lambdas, their captures and the runtime_error throws stay unchanged. So if the path is missing, or the file is empty, the future should still fail and whenSettled should still route that to its failure branch. I need to check that runOnPool turns exceptions into a failed QFuture just as onWorkerPool probably did. Other files need the same swap, and UsedPiecesIndex moves to SharedPromise. Some include blocks end up with core/Futures.h twice, which is harmless but worth tidying. A test should pin down that a thrown error surfaces as a failed future and that a success delivers its value.